The parcel register shows each parcel's code, but nowhere tells which carrier it belongs to, though the program can already tell that from the code's shape. Staff who hand parcels over by carrier have to read codes by eye. Add a carrier column to the grid, placed beside the code. Also add a way to narrow the rows already read to one carrier, or to those no carrier fits, with a count for each. The status bar count, printing and CSV export should follow the narrowed rows. Printed and exported files keep their present columns.

Today the register reads rows through sqlPaczki and shows them through modelPaczki. Every count comes straight from the data set's recordCount: the status bar panel, the Ilosc report parameter, the CSV row count and the enabling test in UstawDrukowanie. Printing walks every row through WierszeZbioru. The CSV writer's callback takes a data-set row index directly. No carrier appears anywhere, even though the program has a carriers' table (Przewoznicy::Programu) that recognises a code's shape.

For the column I'll use a calculated field on the data set, not a stored column. The carrier is the program's judgement of the code, not something in the database. The field goes last in the model so that existing column indices and saved layouts keep their meaning. A MiejscePrzewoznika step then moves its header section to just after PKod visually. When moving it rightward, the target index has to drop by one, because the code's section shifts left as the carrier's section leaves. PrzywrocKolumny must detect a saved layout that predates the column and, only then, place it beside the code. The cell computation should be cheap for visible cells. It reads the code's stored bytes through displayUtf8, and uses the per-row vector once that has been filled.

For the filter I'd rather not add a SQL condition. The carrier isn't in the database, so the filter has to work over rows already read. The model supports a row filter, so FiltrujPrzewoznika builds the list of matching data-set rows and sets it, or clears it for "(wszyscy)". If the current row falls outside the result, it moves to the first match so the grid still has a current row. Recognising a million codes on every filter run would be wasteful. So PrzewoznicyWierszy computes lazily and caches until the next open, where poleKodu is refetched and the cache is invalidated. The combo's list is likewise filled only when the popup opens or the combo gains focus, through a small QComboBox subclass. The exception is when a carrier is already chosen: then Filtruj has to rebuild the list so the choice and its counts hold over the new rows. Rows of no carrier sit at index 0 of the count vector, offset by one, and get a "(nierozpoznany)" entry.

The counts now come from a single IloscWidocznych, based on the model's rowCount. That value feeds the status panel, a new label under the combo, the Ilosc parameter, UstawDrukowanie and CSV. The report's row source must map visible rows through dataSetRow, and the CSV callback must do the same. Per the task, printouts and exports keep their columns, so KolumnyWydruku strips the carrier column from KolumnySiatki. DopasujKolumnyRaportu and the export use it. OpisFiltru gains a carrier line so the printed filter description stays truthful. aWyczysc resets the combo to "(wszyscy)" alone, with signals blocked.

Edge cases include an inactive data set, which gives zero rows and no filter. A missing PKod field leaves every row unrecognised. A chosen carrier can vanish after re-filtering; findData then fails and the combo falls back to index 0.

Tests should pin down several things. The column chooser now lists eleven columns, with "Przewoźnik" right after "Kod paczki". The model rows carry an empty trailing carrier cell for codes no shape fits. Choosing a carrier narrows the grid, the status panel and the label. The Clear action restores all rows. It would also be worth checking that CSV and print counts follow the filter and that their columns are unchanged. A benchmark of carrier recognition over many distinct codes would show the lazy path is worth it.